Tests can inject failures and short transfers into file operations and count them, but they cannot see which file events happened or in what order. As writes start going through replacement files that get renamed into place, tests need to record file events in sequence. The hook table also has to cover every operation kind, including Rename.

Today the hooks header keeps a static array of four OpHooks, one per FileOp, and ConsultHooks reads it on every operation. Writing now goes through a Replacement and ends in a rename, so the FileOp enum reaches Rename, and a hard-coded 4 will silently go out of bounds once more kinds exist. I'll size the array from the last enumerator, static_cast of FileOp::Rename plus one. This only holds as long as Rename stays last, which is worth keeping in mind. Counting operations alone can't show order, such as the rename coming after the last write. So I'm adding a sink: a static pointer to a vector of FileEvent that the test API sets through RecordFileEvents.

A null sink means no recording, so RecordFileEvent costs only a pointer check when nothing listens. ResetFileHooks has to clear the sink as well. Otherwise a pointer to a dead test's vector would stay behind and the next test would write through it. A test should check both cases: events are recorded in order while a vector is registered, and nothing is recorded after a reset.